A settings file saved as UTF-16 with a byte order mark cannot be read today; only UTF-8 text is understood. Such a file should read exactly as the same text in UTF-8 does. When it is not valid UTF-16, there should be a single problem on line 1.

The text header offers UTF-8 helpers such as IsValidUtf8 and Utf8CutPoint, but nothing turns UTF-16 bytes into UTF-8. The settings reader and its fuzz check both need one. I am adding one conversion function that takes the bytes after the byte order mark and a byte order (little or big endian, as an enum). The reader picks the order from the mark, and the rest of parsing stays the plain UTF-8 path. A pure function that returns an optional fits better than an in-place decoder. It says clearly that the text is broken, and the caller can then report that one problem.

The edge cases are an odd byte count, a high surrogate at the very end, a high surrogate followed by a unit that is not a low surrogate, and a low surrogate on its own. Each of these gives nothing back. Code points must encode to one, two, three or four UTF-8 bytes. The test should cover an empty input, both byte orders, each UTF-8 length, a surrogate pair, and every broken case. The header also needs the optional include.